The scripted agent has slash commands for files, shell commands, questions and approvals. It has no way to try out a tool from one of the project's MCP servers without a model. I want a `/mcp SERVER TOOL JSON` command that proposes calling that server's tool with the given JSON object as its arguments. The arguments default to an empty object when left out. Nothing should be sent until the user allows it. Afterwards the agent should say whether the call was denied, failed or answered. The help text should list the command in both languages.

Today plan_command dispatches on the command name (/echo, /write, /read, /shell, /tour and so on) and returns false for anything it doesn't know. plan_command_decision picks a closing message from the "flow" context of the decision. No branch deals with MCP, so the scripted agent can't exercise the approval path that the runtime is gaining for MCP tools. The runtime side probably handles a UseTool that carries a target by proposing the call instead of running it, and later passes the result back in decision.tool. So the scripted side only has to build that UseTool and react to the outcome.

I'll add mcp_command. It splits the arg into words and needs at least a server and a tool; with fewer it falls back to the usage hint "hint_mcp". Splitting the JSON into words would break it up, so I take everything after the second word from the original string, using the word's data pointer offset, then trim it. An empty rest becomes json::object(). Anything else goes through non-throwing json::parse. The result has to be an object: a parse failure gives a discarded value, and an array or number isn't an object either. Both cases get "mcp_bad_arguments" and nothing is pushed. Otherwise I say "mcp_intro" and push UseTool with tools::mcp_tool_name(server, tool), the args, a {"flow": "mcp"} context and McpTarget{server, tool}. Those are the same naming and target shape the model turn uses.

In plan_command_decision the "mcp" flow treats a missing decision.tool or a denied one as "mcp_denied". It then uses ok to choose between "mcp_ok" and "mcp_failed". Tests should cover: too few words, /mcp with no JSON giving {}, non-object JSON being rejected, JSON containing spaces staying intact, and the three closing messages.